The query form has no way to reach the winner notice from the keyboard or mouse. I want a notice button on the form, placed in the tab order after BitBtn1 and before the close button. Then a keyboard-only user can get to it by tabbing, and Escape still closes the window.

Today the TabWalksTheWindowOnceAndEscCloses test focuses LBItem and presses Tab eight times. It expects focus to pass in order through SGLuckId, EdtFindId, SBFind, CBOnly, BtnClaim, BitBtn2, BitBtn1 and BtnCloseBase. It also checks that Row() stays at 1, so tabbing through the grid must not move the selected winner. Once the new BtnNotice exists, the form's tab order has to include it. I want it between BitBtn1 and BtnCloseBase so that close stays last.

The test should pin that order down exactly. So the loop runs nine times and the expected vector gets BtnNotice in that slot. I leave the Row() check and the Escape-closes check as they are. Extending the existing walk is better than adding a separate test because it also proves each widget is visited once, with no skipped or repeated stops. The other file now includes QCursor, probably for placing or showing the notice near the pointer. The form's setTabOrder chain, or its UI definition, needs a look so BtnNotice actually lands between BitBtn1 and BtnCloseBase.